The emulated SD card's generated recording schedule is too tidy to exercise real client code. Every recording is a short, isolated file with a gap before the next. A real camera also writes files back to back, with the next starting one second after the previous ends, and keeps recording across midnight so that one day ends at 23:59:59 and the next begins at 00:00:00. Generated days should include both cases, deterministically per serial and date, with an event inside each follow-on file. Playback and timeline handling can then be tested against them. Empty days should stay as they are.

Right now `generated` skips about one day in seven, keyed on `fnv1a(serial/date) % 7 == 3`. For every other day it walks hours 0 to 23 and hashes each hour. It skips the hour when `h % 4 == 0`. Otherwise it emits one span that starts within the first 45 minutes of the hour and lasts 60 to 899 seconds. An event is added when `(h >> 24) % 3 == 0`. So spans never touch, and no span ever reaches the end of the day.

I want to keep the existing hashing so current schedules mostly stay put, and layer the new cases on top. The empty-day test moves into its own helper because two things need it. One is a per-day "records over midnight" decision, which is roughly one in three of the non-empty days. The other is the next day's check of whether its predecessor carried over. For that the next day needs the previous date's key, and the rollover across month and year has to use `daysInMonth`. Tying the carry to the earlier day's key keeps the two days consistent without any state. When it applies, hour 23 is forced to emit a span even if its hash would skip it, and that span runs to 86399. The next day opens with a span from 000000 lasting 120 to 1019 seconds. Its own hour-0 slot is then dropped, so the two cannot overlap. An empty day never carries over, and an empty day after a midnight recording simply shows nothing.

For back-to-back files I chain a second span from the same hour hash, with `(h >> 12) % 5 == 0`. It begins at end+1, lasts at least 60 seconds, and has an event at next+10. I only emit it when it finishes before the next hour starts. The next hour's span begins at or after that hour, so spans stay ordered and non-overlapping. The forced last span of the day gets no follow-on.

A test should walk a few months across a year boundary. It should check that a day opens at 000000 exactly when the previous day ended at 235959. It should check that spans are well formed and separated by at least one second, and that every one-second gap holds an event. It should also require that both cases actually occur.